When the last rate step to the target rate is a decimation, ResampleToOutput doesn't fuse it with the clip guard and the output conversion. It runs the stages one after another, so the whole track at the target rate is built in 64-bit float before conversion. A final interpolation already avoids that. Decimation to the output rate is common, so this costs memory we want back. A final decimation should write straight into the output record through small per-worker buffers, like a final interpolation does. The output must stay byte-for-byte the same as running Resample, ClipGuard and FloatToOutput separately.

Today RunResampleToOutput walks the rate steps from NextRateStep. It takes the fused path only when the step is an interpolation whose value equals the target. That path is ConvertLastInterpolation, which plans the interpolation, mirrors the lead-in and hands BlocksToOutput a BlockSource that produces one second per block. Every other rate step, including a final decimation, goes to RunRateStep. After that come ClipGuard, when asked for, and the conversion. So a final decimation materialises the decimated track whole in float. The comment gives the reason for leaving it out: a decimation is dear to make twice, and BlocksToOutput reruns the producer when the measured peak exceeds full scale. I accept that cost. The second pass only happens for peaks beyond full scale, and the float track's memory is spent every time.

To fuse it, the decimation has to write an arbitrary range of output frames into a caller's buffer rather than fill a whole AudioBuffer. DecimateFrames already computes each output frame from the input alone. Its stop polling and the fixed accumulator order don't depend on where a range starts, so any split gives the same bits. I make it take a first frame, a count and a destination pointer. I expose that as DecimateRange, plus a CheckDecimation that performs Decimate's own checks and yields N / F frames without allocating. The fused path then fails exactly where Decimate would.

I generalise ConvertLastInterpolation into ConvertLastStep, taking the RateStep. For an interpolation nothing changes: one-second blocks at step.value. For a decimation the rate is the input's sampleRate divided by the factor. A second at the output rate is a convenient block for interpolation, but for decimation a fixed frame count is simpler and keeps per-worker buffers bounded, so I use 65536 output frames per block. The producer starts at block index times that size and honours the count BlocksToOutput passes, since the last block is usually short. MirrorLeadIn has to run before any producing, because DecimateRange reads into the mirrored lead-ins. The checks run before the mirror, as the lead-in length is one of them. The caller's test becomes "the rate after this step equals target", computed per kind, so the decimation case is caught too. The fall-through comment then only covers equal rates.

The lambdas capture the buffer, the plan, the stop word and the step by reference. They all outlive the BlocksToOutput call, so that is fine. The header comment on ResampleToOutput also needs rewording to say that a final decimation is fused, 65536 frames at a time, and that a peak beyond full scale makes the last step run twice. The Decimate header gets the two new declarations and the audio_buffer include.

Tests should compare the fused output byte for byte against Resample, ClipGuard and FloatToOutput run separately. They should cover a final decimation by 2, 4 and 8, with frame counts not a multiple of the block size and a peak beyond full scale, which forces the second pass. Failure cases (bad rate, short lead-in, zero frames) should leave an empty slot and note the same errors. A stop request should end the run without a partial record being treated as success.